The simulated power supply gives perfectly exact readings by default. On the plot it looks dead, nothing like a real instrument. Noise is only available through a `--noise` option whose peak is given in volts. That value is applied the same way to voltage, current and the voltmeter input, so its size means little for any one of them, and the voltmeter input never moves.

The simulator should act like a real supply out of the box. Readings should wobble by a few counts of their last digit, and the voltmeter level should drift slowly. Tests and users still need a way to get exact readings, from the command line or from the environment.

Today `Options::noise` is a double that defaults to 0 and is read from `--noise` with a floor of 0. `SimSupply::setNoise(double volts, seed)` stores it as a peak. `noisy()` then adds a uniform draw scaled by that peak and a per-measurement factor: 1 for voltage, 1/load for current, and 1 for DVM. So current noise grows as the load resistance falls. Nothing relates to the digits actually printed, 4 decimals for volts and 5 for amps. `MEAS:DVM` returns `m_dvm` plus that noise and has no slow movement at all. The cause is that noise was designed as an opt-in test knob, not as the simulator's normal character.

I'm turning noise into a switch. It is on by default through `SimSupply::noiseByDefault()`, which reads `KELVANE_SIM_NOISE`: values like "0" or "off" disable it. The amplitude becomes fixed in counts of the last printed digit, so scaling by 1e-4 and 1e-5 matches the formatting. A triangular draw keeps most readings near the value. The DVM gets a smooth drift made of two sines with unrelated periods and a random phase. The drift is driven by simulated time, so it stays deterministic for a given seed. I'm dropping the volts option rather than keeping it next to the switch. A tunable magnitude invites nonsense like a 0.5 V wobble on a milliamp reading, and nobody needs it once the scale is tied to the digits.

In this file I replace the `noise` option with a valueless `no-noise`. I initialise `Options::noise` from `SimSupply::noiseByDefault()` so the environment applies too, and remove the `readNumber` call for noise. I also reword the `dvm` help to say the reading drifts around the given level. Whatever later passes `o.noise` into the supply probably still calls `setNoise` with a double and needs a look. Existing unit tests that compare exact replies must call `setNoise(false)`. The process tests should clear `KELVANE_SIM_NOISE` so only the command line decides. Tests should pin down three things: a new supply has noise on, readings stay within `NoiseCounts` counts, and `--no-noise` and the environment values each give exact, repeatable replies.